When a long recording is being reviewed with a changed speed, level or pause setting, the whole recording is decoded and kept in memory. The same happens the first time a speed key is pressed while it plays. For an hour-long recording this means a long wait before the new speed is heard, and a large amount of memory held for as long as the recording stays selected.

A speed change while playing should only need the stretch it is about to play. The position bar and seeking must still map correctly to moments in the recording.

Today `WriteReviewedPlaybackFile` and `ReloadAt` call `ReadPlaybackFileSamples`. That function reads the designed playback file into one byte vector and decodes it to floats, and `Review.source` holds the result for as long as the recording is reviewed. `WriteReviewedSamples` then takes a span of those floats, cut at `toSourceSeconds` when a part is wanted, and runs `review::ProcessFrom` from `fromSourceSeconds`. `PartEnd` searches the same in-memory vector for the quietest window near the part's length. Every speed key on a long recording therefore depends on having the whole recording decoded up front. The first key pays that cost before anything plays, and the memory is never released while reviewing.

I want the source to stay on disk and be read a stretch at a time. The designed file cannot simply stay where it is, because `WriteMono16PlaybackFile` overwrites the playback file path with the processed output. So the source first takes ownership of the designed file, and before each write it moves it aside to its own path. After that I read only what the processing needs. Taking, setting aside, reading and releasing belong in a small source object in the conversion layer. The form then asks whether it holds one, and `Reset` takes the place of `reset()`. The old whole-file reader can go.

How much to read depends on the options. Speed alone needs nothing before the moment it plays from. The level and the pause shortening judge the recording from its beginning, so with either of those on I read from 0 to the moment plus the part. With speed alone I read from the moment onward. When playing, the read extends one second past a whole part plus its search window. That extra second lets the part logic tell a rest that fits in one part from a rest that does not. `PartEnd` becomes `PartLength`, which works on a span that starts at the moment and returns a length relative to it, not an absolute end. The number of leading samples to skip is clamped to what was actually read, in case the moment is past the end. When a part is found, I trim the buffer to it. The part end recorded is the moment plus the length, or 0 when the rest is written whole.

Because processing may now start at `start` rather than at 0, the timeline it returns counts from that start. I keep `Review.timelineStart` and add it in `PlayedSourceSeconds`, and subtract it in `PositionOfSource`. Otherwise the bar and the arrow-key seeking would be off by the skipped stretch. Stopped or paused, `ReloadAt` still writes the whole recording from 0, so the bar reaches back to the start. I also drop the read buffer before writing the output, so the source copy and the processed copy are not both alive during the write.

Some failure paths need care. If the designed file cannot be taken, because it is an empty or compressed file, the recording plays as it stands, as before. If setting it aside fails, the write fails and `ReloadAt` clears `SequenceActive`. The benchmark should now time reading a part, reading everything, and the from-the-start case halfway through an hour with level and pauses on.

A test should use a long stereo recording whose level encodes the second it was recorded in. It should move 30 s in and press the speed keys, including a step back before the part's start. After each key it should check that `Review.origin` is near the expected moment and not near 0, and that the part length stays within bounds. The player's length should match part divided by speed, and the first audio in the file should carry the level of the origin's second.